Setting a body on fire misbehaves when the body has just stepped past its chunk's edge, for example to x = 16.2, and the neighbouring chunk is not simulated. The fire should still start in the body's own chunk and sit on the body at once. Burning must not depend on whether the neighbour is loaded or simulated.

Today EntitySetOnFire copies the body's raw position and passes it to ChunkAddNotMovingEntity in neid->chunk. A body that has just moved over the edge can have a coordinate outside 0 to 16, because its chunk change waits for post-processing. The spawn then probably targets a position the owning chunk does not cover, and a neighbour that is unloaded or unsimulated cannot take the fire. I will clamp each axis into the owning chunk: below 0 becomes 0, and 16 or above becomes the largest float under 16. I will not redirect the fire to the neighbour, since that chunk may not run at all. The parent link then places the fire on the body right away, so the clamp never shows.

The test builds a crate, moves it to x = 16.2, and asserts that chunk 14 has no simulated sockets. It should then check that EntitySetOnFire succeeds, that exactly one child link exists, that the fire lives in chunk 13, and that its position x already reads 16.2.